When the simulated player is told remotely to select a track its playlist does not have, nothing reports the problem. The player quietly skips it, answers the sender as if it had worked, and the command-line sender exits successfully. Scripts and tests then believe the track changed. The sender should instead exit with its own distinct status and print a clear message naming the command. The player's log should also record the refusal. Separately, tests that drive seeking need the player's log to record each successful jump with the resulting position.

Today `runRemote` returns nothing. Most cases either call `runCommand` and return, or change `g_player` and fall through to `repaintAll`. For `REMOTE_TRACK` it calls `g_player->selectTrack` and throws the result away. `OnCopyData` logs the command text, marking unknown commands as ignored, runs it, and always answers `TRUE`. On the other side, `sendRemote` only tells apart "no player" (1), "no answer within `REMOTE_ANSWER_MS`" (3) and success (0). An out-of-range track index therefore looks exactly like a good one to whoever sent it.

I'll make `runRemote` return a bool. Only the track case can fail: it returns false when `selectTrack` says no, and every other path returns true. That includes `REMOTE_UNKNOWN`, which stays "ignored", not "refused", and `REMOTE_QUIT`, which is answered only after the window is gone. I could have called `selectTrack` separately inside `OnCopyData` to check the index, but that splits command handling between two places. Keeping the decision in `runRemote` means a later command that can fail only needs to return false. When the track is refused, `repaintAll` is skipped because nothing changed. `REMOTE_HANG` still calls `ReplyMessage(TRUE)` early, so its answer is unaffected.

The sender needs a value it can tell apart from `TRUE`. I'll put a named refused answer next to `REMOTE_COPYDATA_CODE` in the shared header and give it the value 2. That matches the exit code `sendRemote` will return for it, and it differs from 1 (`TRUE`) and from 0, which probably shows up when the message fails. `OnCopyData` will log a second "(refused)" line for the command text before it answers. `sendRemote` will print that the player cannot carry out the quoted command because there is no such track, and return 2. The header comment listing exit codes has to mention 2 as well.

For the upcoming Ctrl+click seek test, the harness reads the player log for lines that start with "JUMP to " and parses the number that follows. So in the `IPC_JUMPTOTIME` branch I'll log the new position only when `seek` succeeds (answer 0). The line gives `positionMs()` in milliseconds and the track's length in seconds, or -1 when there is no track. The position has to come first so that `atoi` on the text after the prefix reads it. A failed seek, which answers -1, leaves no such line, so the test can assert that a plain press, a stream or a stopped player caused no jump.

Tests should check three things. First, sending a track index past the end of the playlist makes the sender exit with 2 and the player log a refused line. Second, a valid track and an unknown command still exit with 0. Third, seeks show up in the log as "JUMP to" lines with the expected millisecond position.